Exporting a chart sheet currently reports its outcome as a string: empty means it worked, non-empty is the message for the user. The GUI export and the headless command-line exports (plain and with a reading) all follow this convention, and callers can easily mistake an empty message for a value. Each export should return an explicit success-or-failure result that still carries the user-facing sentence when it fails.

Right now ExportChartSheet returns a QString that is empty on success and holds a sentence like "The chart could not be exported to …" on failure, built by SaveFailure. ExportChartSheetHeadless and ExportReadingSheetHeadless go through ExportHeadless, which creates an offscreen application object when none exists and converts that QString to std::string. Whether an export failed can only be read from the string's emptiness, and the type says nothing about it. The project already has an Expected type in core/astro/expected.h with Fail and Unexpected. I'll have the three public functions return Expected<void, QString> or Expected<void, std::string>. SaveFailure can return Unexpected<QString> so its early-return call sites stay the same. ExportHeadless has to check the result and wrap error().toStdString() in Fail, returning {} on success.

Every caller needs updating. That includes the services hooks the command line uses (exportSheet and exportReadingSheet), the GUI's save action, and probably any code that tests for empty(). The reading-option test's stubs should return Expected<void, std::string>() in place of an empty string. A test should confirm that a bad extension yields an error containing "the name must end in .png, .svg or .pdf" and that a successful export is truthy.